The text spatial reader opens its file with the text reader's default window, while every other dataset file is mapped through a fixed window, and that window value is declared separately in several places. All files of a dataset should share one window, defined once.

Today TSpatialWriter maps its file through SPATIAL_WINDOW, which lives in the spatial record header. TSpatialReader builds its TTextFileReader64 from the file name alone, so it gets whatever default that class has. I still need to look up that default; it may well differ from 1000000. The attribute reader and writers keep their own file-local kWindow of 1000000, and the spatial index loaders use SPATIAL_WINDOW. The value is the same, but nothing ties these copies together, and the text spatial reader does not follow it at all.

A window is a property of the dataset, not of spatial records, so I am moving the single constant into DatasetName.h as DATASET_WINDOW. I am deleting SPATIAL_WINDOW and the kWindow copies rather than adding a further alias. This file then includes DatasetName.h, and both the writer and the reader pass the window explicitly. The value stays 1000000, so files already on disk read back the same way. Any other user of SPATIAL_WINDOW has to be switched over, otherwise the build breaks.

A test should read a text spatial file larger than one window, with record and vertex lines straddling a window boundary. It should check that every record round-trips through the writer and the reader, including after Reset.